The server reads the console's dial-in and new-user blocks with the wrong layout. In the dial-in block it takes the call-back mode from offset 24, where the console puts the expiry, and ignores offset 28, where the mode actually is. The expiry is never kept. New users are built from the wrong password, group and call-back positions, and the console's add options are ignored: disabled, cannot change password, dial-in, password never expires, global or local group, and money from the tariff. The server should read both blocks the way the console writes them, and a manager should only be able to add users to NT groups he may handle.

Today writeDialin reads an 84-byte block: the user name at 0, a 32-bit dial-in flag at 20, the call-back mode at 24, an unused word at 28 and the number at 32, up to 49 characters. The console's user sheet writes the flag at 20, a signed expiry at 24, the mode at 28 and the number at 32. Only the mode is read from the wrong place, so the value taken as the mode is really the expiry. When the expiry is zero the mode comes out as 0. When an expiry is set, a valid request is rejected with 307 because the expiry fails the mode check. The new-user block (operation 17) has the same kind of problem. The console puts the password at 408 in 15 characters, the NT group at 424 in up to 49, an add-flags word at 476, the call-back mode at 480 and the number at 484, in a 536-byte block. There is no separate dial-in word. Dial-in is one bit among the add flags.

I want the layouts in one place rather than as loose offsets in the operations header. The shared protocol header now gives each block's fields with an .offset, so code and tests take them from the same place. For the existing dial-in test I only switch to protocol::dialin_block. For the new tests, though, I write the console's offsets and sizes as plain numbers (20, 24, 28, 32, 84, and 408, 424, 476, 480, 484, 536). A test written against the constants would pass even if the constants themselves were wrong, and a wrong constant is exactly the fault here.

The dial-in cases cover four requests. A plain enable with mode 2 and a number. An enable with a June 2024 expiry and mode 1. A full disable. A mode of 3, which must give 307 and leave the earlier state as it was, so reading it back still shows "0,0,". After each request I check the reply of 11 and the account's dialinExpiry. The expiry is stored only when the reply is 200, so the rejected case must leave it at 0. Storing the expiry in the account only records it. Once it passes, the monitor is meant to take the right away, and that side probably needs its own test.

For new users, the add-flag bits are 0x1 disabled, 0x2 cannot change password, 0x4 dial-in, 0x8 never expires, 0x10 global group, 0x20 local group and 0x40 money by tariff. The test helper gets a flags parameter whose default, 0x4, keeps the old callers working with dial-in on. Each case checks the user database entry's system flags and its RAS privilege, and that the phone number is "555". Where a group flag is set, it checks that the user is a member of the named global or local group. On the account side it checks the balance: 42 from the record, or 25 when the tariff supplies the money. It also checks that the account's dial-in flag matches the bit. I add a global group "dialup" so the global case has a group to join. Case u3 has no group at all, and the creation must not fail because of that.

Since a group can now be joined at creation, the manager's NT group set has to be enforced there as well. A manager with the add-users right and all plans, but only "dialup" among his NT groups, must get 330 for Staff or Users and 200 for dialup. The test should also show that no account exists after a refusal, so nothing is left half-created.

The writeDialin and create paths must parse the new offsets, cap the password and group at the console's lengths, and pass the system flags, the group membership and the tariff money through. The header comment that lists the blocks no longer describes them and points to the shared protocol header instead.